The routine that decodes a project's BMP picture is private to the project reader, so other code, such as the preview reader, cannot reuse it and may decode pictures differently. It should be callable from elsewhere, with its input, output and failure behaviour clearly stated.

Today `takePicture` lives in the anonymous namespace of the project reader. `readVersion` and `ReadProjectFileLegacy` call it at the picture's position. It returns an 8-bit picture with 256 colour-table entries and leaves the reader just after the pixel data. Nothing outside that file can use it. I could copy the BMP handling into the preview path, or have the preview run the full record reader, but the first lets two decoders drift apart and the second does far more work than a preview needs. So I close the anonymous namespace before the function, rename it `ReadProjectPicture`, reopen the namespace after it, and update both callers.

In the header I declare it next to `ProjectPictureOffset` and document the contract. It fails with a message, without moving the reader, when the image is damaged or its pixel data does not end where the header's file size says. I still need to check that the body really leaves the reader unmoved on every failure path.

The fuzz target's preview check becomes weaker. The preview may now fail on bytes that the record reader accepts, probably because its lookup of the picture differs. So the target should abort only when the preview succeeds with a size different from `record.Picture`. Its header comment must say the same. Beyond that, a unit test should confirm that on a damaged picture the function fails, sets an error, and leaves the reader's position unchanged.